SET PARSEONLY ON is accepted today but has no effect: batches still compile and run. Once it is on, each batch should only be parsed. Syntax errors should come back exactly as they would without the setting, nothing should execute, and SET PARSEONLY OFF (or a connection reset) should restore normal execution.

Right now `parser::set_` treats PARSEONLY like any other ON/OFF option. It accepts the comma list, records ON or OFF in `st.with_values`, and returns. Nothing outside the statement learns of it. Whether the batch should run has to be decided when the parse happens, because SQL Server applies PARSEONLY at parse time. An `IF 1 = 0 SET PARSEONLY OFF` still switches it, and in `set parseonly on select 1 set parseonly off select 2` the last SET wins. So I can't wait for the SET to execute. I'll give `parse_batch` and the parser an optional out-parameter, `std::optional<bool>*`, and write the value the moment a SET naming PARSEONLY is parsed. PARSEONLY can appear anywhere in the list, as in `SET X, PARSEONLY ON`.

The pointer may be null, so I must check it. Because the write happens mid-parse, a SET before a syntax error still takes effect. The caller then probably needs to hold the value per connection, skip execution while it is set, and clear it on reset. I still need to check where that lives. The tests should pin down that only parse errors come back, with the same text and severity, that no objects are created or rows deleted, and that reset turns the setting off.